Today anyone who can reach the service can send the hide, nofile and nofileall commands and change the catalog: hiding songs or marking their files missing. These should be limited to the operators' own machines. By default nobody should be able to use them, and other clients should get a 403 while the catalog stays as it was. An operator should be able to name the permitted client addresses on the command line. When the service runs behind a reverse proxy, the operator should also be able to say which proxies are believed about the real client address. That address must not be forgeable by a client.

Right now the front end's GET command handler dispatches "hide" straight to m_service.hide and "nofile"/"nofileall" to m_service.noFile, with no look at who is asking. main just builds LibraryService and HttpFrontEnd and binds. I want a small MaintenanceAccess object that holds maintainer addresses and trusted proxies. HttpFrontEnd keeps it as a member set through setMaintenanceAccess before run(), and the handler asks it whether req.remote_addr, together with the joined X-Forwarded-For headers, is allowed. A default-constructed one allows nobody, so existing deployments become locked down unless configured. I reorder the dispatch so unknown commands still get 404 before the access check. Only the three maintenance commands can then return 403.

In main I add --maintenance-from and --trusted-proxy, each taking a comma-separated list, and describe them in usage(). A value that doesn't parse as IP addresses makes the program report "not an IP address list" and exit with 2. Host names are not resolved. I could have had a single flag, or resolved names, but accepting only literal addresses keeps the check independent of DNS. Keeping proxies separate means that behind a proxy the proxy itself does not count as a maintainer. Edge cases to handle are IPv4-mapped IPv6 peers (::ffff:127.0.0.1), non-canonical IPv6 spellings, whitespace around entries, and an empty list, which is rejected. Forwarded chains are walked from the right through trusted proxies only, so a client cannot forge earlier hops.

The test fixtures need to become maintainers of their own loopback service, or their existing hide/nofile tests will start failing. Tests should pin each combination of maintainers, proxies and headers to 200 or 403, check the catalog is unchanged after a 403, and unit-test the address parsing and the client-address resolution.